The data-file layer that opens, writes and closes a command's save file pops up its own "File error" message box whenever opening, writing the header, or committing fails. It also hands the same text back to the caller. Because of this, the layer needs a dialogs object, so it and its tests drag in platform services, and a caller cannot choose how or whether the failure is reported. The save-file code should only report the failure as text that names the file. Showing it to the user is left to the application.

Today `open_save_file` and `terminate_file` each take a `Dialogs&`. On a failed open, a failed header write, or a failed commit, they call `dialogs.message(..., "File error", MsgIcon::Critical)` and also copy the text into `*error` when a pointer is given. That is the only reason this file includes the services header. The user-facing message lives here, and the `DataSaveFile` adapter has to carry a dialogs reference too. I'll drop the parameter and the include, and just fill `*error`. On open failure I take `out.error()` before closing the slot. In `terminate_file` I build the "error + newline + what_was_kept" text only when the commit fails and a pointer is given, before `close` releases the output.

The obvious alternative is to keep the dialog and make the error pointer optional. That keeps the dependency and the double reporting. Instead, the message moves to the app side, beside `Form1`. There, a small helper shows a "File error" box, and a wrapper closes the data file and shows any failure. Callers such as the spectrum command can then use that wrapper instead of calling `terminate_file` directly. The `DataSaveFile` constructor loses its dialogs argument. Every other caller of these two functions probably needs the same update and still needs a look.

One edge case: a caller that passes no error pointer now gets a silent false. That is acceptable only if those callers report the failure some other way. The tests should stop using scripted dialogs. They should pin down that a failed open returns false, leaves `save_file_number` at 0, frees the slot, and gives error text that contains the file name. A successful terminate should leave the error empty.